A running line waits in a nested event loop inside the real clock. Waits can only end innermost first, so a dialog or message box opened during a wait, or a second wait started from an event handler, holds the outer wait past its deadline. A quitting application also makes a wait return early. Waiting should instead suspend the caller while the one main event loop keeps running. Several waits must be able to run at once and end independently. Deadlines, waking through wecke() and the `abbruch` check must behave as they do now.

Today `EchteZeit::warte` calls `processEvents` once and returns if `abbruch` is already true or the deadline has passed. Otherwise it takes an `Ebene` for the current nesting depth and runs that level's `QEventLoop` until its timer fires or `wecke()` quits it. The timer is a timerfd on Linux, or a precise single-shot `QTimer` elsewhere. The levels sit in `m_ebenen` by depth, and `m_laufend` is a stack. That design assumes waits nest strictly. An inner `exec()` has to return before the outer one can, so an outer wait whose deadline has passed stays stuck behind any inner loop, whether that loop belongs to a nested wait or to a modal box. A loop that ends for no reason of ours, because the application is quitting, also makes the wait give up early, and it says so.

I want the wait to be a coroutine that returns `QCoro::Task<>` and suspends, with the main event loop resuming it. Then nothing nests, and waits can overlap and finish in any order. The interface in `Umgebung` changes to match, and callers such as `Ablauf::subWarten` have to `co_await` it. `verarbeiteEreignisse` goes away, because a suspension already gives the loop its round. I keep the timer machinery and turn `Ebene` into `Wecker`. It holds a `QObject &kontext` instead of its own loop, and the notifier and timer connect to that context. When the timer fires, or `wecke()` is called, the Wecker hands its stored `coroutine_handle` to the event loop with a queued `invokeMethod`. It does not resume the coroutine directly, so the click handler or report that woke it finishes first. `std::exchange` clears the handle, so each suspension is resumed at most once.

Since waits no longer nest, a depth index makes no sense. I keep a pool instead: `m_wecker` owns every timer made so far, `m_frei` holds the idle ones, and `m_laufend` holds the busy ones. `nimmWecker` takes one from the pool, and `gibZurueck` stops a timer that has not fired, drops the stored handle and moves the Wecker back to the free list. A local guard calls `gibZurueck` from its destructor, so a task destroyed mid-wait also returns its timer and drops the handle it stored. `m_kontext` is a member of the clock. Queued resumptions aimed at it should probably be discarded when the clock dies, and it is declared before the Wecker vector, so it outlives them.

The awaiter `Schlaf` covers the case of a wake that arrives while the coroutine is not suspended, for example while `abbruch` runs. In `await_suspend` it stores the handle, and if `geweckt` or `abgelaufen` is already set it queues the resumption at once, so that wake is not lost. The promised first round of events uses the same path: I set `geweckt` and suspend once before arming the timer. I need to check that `stelle` resets both flags, so the following loop does not spin on a stale `geweckt`. Without a `QCoreApplication` there is no loop to resume from, so the sliced `sleep_until` fallback stays, now ending with `co_return`.

Around this, `Ablauf` holds state across suspensions. RAII helpers such as `Laufmarke` and `Fahrender` assumed the handler would not be interleaved with other code, so that state probably needs restructuring. I should look at every caller of `warte` and `subWarten`, and at the test double for `Umgebung`.

Tests should pin down several things. Two overlapping waits must end in deadline order, not in start order. `wecke()` must resume every running wait, and a wake that arrives before the suspension must still end the wait. A wait must never end before its deadline unless `abbruch` is true. A reused timer must not fire for the next wait that takes it. `laufendeWartezeiten` must go back to zero, including when a task is destroyed while suspended.